Every log call today writes the message into the log file and to syslog exactly as given. A message with a newline, such as a logged request body, spreads over several lines. Text after the newline can look like a separate, timestamped entry. Terminal control characters go into the file raw, and a huge message is written whole.

Each call should produce exactly one line in both places. Line breaks and control characters should be shown as visible escapes, and very long messages should be cut with a note of their full length. Ordinary text, including non-ASCII and emoji, should stay readable and unchanged.

Right now `LogFile::formatLine` joins the UTC timestamp, " +0000: ", `message.toUtf8()` and a final '\n'. `log` sends the same raw UTF-8 to syslog. A message containing "\n" therefore splits the entry. The existing test even expects "a\nb" to come out as two lines. Anything after the break, such as "2026-12-06 10:00:00 +0000: forged", reads like a real entry. Escape bytes, DEL, NEL and U+2028/U+2029 are also passed straight to anyone reading or printing the file.

I want a single function that turns any message into one line, used by both `formatLine` and the syslog path, so the two sinks cannot drift apart. It writes \n, \r and \t as those two-character escapes. It writes \uXXXX for the rest of C0, DEL, C1 and the two Unicode separators, since a viewer or terminal could take any of these as a break or a command. Everything else it copies as is. I considered JSON-escaping the whole message, but that would double every backslash and quote, and request bodies would become hard to read. Leaving backslashes alone means a message that already contains "caf\u00e9" or a quoted "\n" comes through unchanged. I accept that a literal escape sequence and an escaped control character look the same in the file.

For length, I stop copying once the output reaches the character cap. The tests fix that cap at 2000. I then append " …[cut, N characters in all]", where N is the original length. The check is made on the output size, so escapes count toward the cap. A 1999-character message followed by "\n" and "b" keeps the escape, then gets cut at a reported length of 2001. A message of exactly 2000 plain characters is not cut. If the cut falls between a high and low surrogate, I drop the high one so the UTF-8 stays valid. I reserve capacity from the capped size so that a 16 MiB message does not allocate 16 MiB.

The tests should pin several things. The old multi-line row now becomes "a\\nb". Each class of control character has a fixed escape. Untouched text comes back identical. The cap boundary behaves as described, including the surrogate case. Above all, every `formatLine` result, whatever the input, contains exactly one '\n'.